When a whole drive is wiped from the drive list in the GUI, the drive the user confirms is not held between the questions and the start of the wipe. In that gap the device could change, or something could open it, and a different drive, or a busy one, would be overwritten. The drive that gets written to must be exactly the one that was confirmed. If the drive is in use or has changed, the user should get a clear error and a refreshed drive list.

Today onNextFromDriveList checks for administrator mode, then probes LUKS, asks its questions (crypto-erase or pages such as pageWipeDisk), and builds a JobRequest from the device path alone. Nothing ties the path to the drive the user actually agreed to. Between the confirmation and the job opening the device, the node can point elsewhere or gain an opener, because the check happens at one moment and the write at a later one. So I pin the drive with velmora::pinDrive before any question is asked. If it cannot be pinned, I warn and refill the table. Just before the progress page, I call velmora::pinnedDriveChanged to see whether the drive is still the same. Only then do I move the pin into request.pinned, so the job keeps it until the wipe ends. I don't re-run driveAt and driveRefusal at launch, because that would still leave a gap.

The refusal strings seem to start with a "device:" prefix, and the warning drops everything up to the first space. That probably needs checking against pinDrive's format. The early return to pageWipeDisk leaves the pin to be released when it goes out of scope, and that path needs a look as well. The new OpenBy refusal covers drives held open by processes. Tests should show that a drive held open is refused, and that the confirmed drive is the one that gets wiped.